Several test fixtures each create their own copies of database tables such as ErroAplicacao, Feriado and ServicoPrestado, with definitions that drift apart from each other and from the shared test schema. The tests should rely on a single authoritative schema so table definitions stay consistent.

Right now ErrosBancoTest::SetUp runs DbTest::SetUp and then issues its own CREATE TABLE IF NOT EXISTS ErroAplicacao with cdErro and dsErro before inserting the 3022 row and others. The splash test and the DatasBanco fixture do the same for ErroAplicacao, Feriado and ServicoPrestado. The ServicoPrestado copy there declares AUTOINCREMENT and DATETIME, while the shared kTabelas string in the test helper declares it differently. Because of IF NOT EXISTS, whichever definition runs first wins. So the schema a test sees depends on order, which is fragile.

The shared test database setup is being moved to one central schema that every DbTest fixture gets. So I drop the local CREATE statement here and keep only the INSERT OR REPLACE seeding. I need to confirm the central schema really defines ErroAplicacao with cdErro as primary key and dsErro with COLLATE NOCASE_PT, or the inserts will fail. A test should pin down that the seeded codes, such as 3022, still resolve to their messages after DbTest::SetUp alone.